Several order screens each keep their own private copy of the settings file name "Vornaskpos.ini". The ordanix search dialog, the order options dialog, the order modify screen and the stock-movement list each declare it separately, so a rename or relocation means editing every copy, and one missed copy scatters settings across files. I want every screen to read and write one shared settings file name, the same way everywhere. The search dialog must still save and restore its state-list choice under the HeadOrdanixSearch section exactly as it does today.

In the search dialog, an anonymous-namespace constant IniName holds "Vornaskpos.ini". StartupAfterTemplates reads DDType under ViewerSection through it, and FormClose writes cmbzt's ItemIndex back through it. The order options dialog, the modify screen and the list window each declare the same constant for themselves. The name is duplicated and nothing keeps the copies in step, so a move would only half happen.

My plan is to delete the local constant and use the project-wide QuarnIniName in both the ReadIni and WriteIni calls. Section and key names stay as they are, so stored values are still found, provided QuarnIniName resolves to the same file. I need to confirm that against its definition before I rely on it. I am not adding a second helper inside this file, because a per-file wrapper would only repeat the same problem. While I am in here I will fix two includes. StrToInt now lives under platform/data, so the include moves there. EventGuard is no longer included, and cmbzt->OnChange and btnzzbz->OnClick call cmbztChange and btnzzbzClick directly instead of going through GuardEvent. That means the handlers no longer get whatever protection GuardEvent gave, which probably covered exceptions and re-entrancy. I should check that the handlers cope without it, or that the base form catches failures in some other way.

The range check stays the same: a value that fails TryStrToInt64, or falls below 0 or above 3, is rejected. A test should write a DDType through the dialog, reopen it, and check that cmbzt comes back with the same index in the shared file. It should also check that a bad value, such as text or 4, still falls through the rejection path. Finally, the test should confirm that clicking btnzzbz and pressing F7 still reach btnzzbzClick.